The Morse decoder misreads a hand whose speed drifts during a log. The running dit estimate lags behind the sender, so marks and gaps near a speed change land in the wrong class. The fixed gap thresholds at 2 and 5 dits also treat a gap that is too long differently from one that is too short. Decoding a whole log should follow the sender's speed on both sides of each element without lag. Errors in either direction should count alike, and the reported dah/dit ratio should not be biased by noisy dit estimates.

Right now the decoder keeps running estimates of dit, dah and element gap and classes each gap against fixed thresholds: `kZeichenSchwelle` is 2.0 and `kWortSchwelle` is 5.0 dits. Those are arithmetic midpoints between 1 and 3 and between 3 and 7. On a ratio scale they are lopsided, because a gap shrunk by some factor crosses the line sooner than one stretched by the same factor. I'm moving them to the geometric means, √3 and √21. For marks, I'm splitting at the geometric mean of the dit and dah estimates, which applies the same idea. The bigger problem is lag. `Dekodieren` reads a whole log forward only, so a sender who speeds up or slows down is judged against stale estimates until the average catches up.

Because a whole log is available, I can read it twice. The second pass classes each mark and gap against estimates taken from both sides of it. To feed those in, the decoder needs a public way to replace its running estimates, which is `SchaetzungSetzen(punkt, strich, elementLuecke)` in ms. The streaming path still uses the running estimates alone. In the judging code, the dah/dit ratio becomes a ratio of sums instead of a mean of per-element ratios, because dividing by a noisy local dit biases the result upward.

Tests should cover a log that speeds up partway through and check that no gaps are misclassed near the change. They should also check gaps just either side of the new thresholds.